Every dialog built on DialogPattern (the exit query, connection settings, and the input box) hand-builds its own OK/Cancel row with the same labels, object names, default flag and wiring. The copies can drift apart. All of these dialogs should get one consistent button row from a single place.

Today frmQueryExit builds its own button row. It adds a stretch, creates an "&OK" button named cmdOK that is the default, and a "&Cancel" button named cmdCancel. It wires OK to pressOK() and Cancel to reject(), then adds the row to root. frmConnectionSettings and frmMyInputBox repeat almost the same block. They all derive from DialogPattern, so I'm moving this into a protected helper on the base that takes the root layout, builds the row and returns the OK button. frmQueryExit still needs that returned pointer because it keeps cmdOK_ disabled until a choice is made.

The input box is the awkward case. Its OK lambda copied the text into result_ before calling pressOK(). With a shared helper, raiseExitWithOK should read txtInputText_ directly instead, and setDefaultText no longer needs to seed result_. The QHBoxLayout and QPushButton includes become unused where only the row needed them. Tests should check that the cmdOK and cmdCancel names stay the same, that OK is the default, that OK and Cancel still accept and reject, that cmdOK_ starts disabled in the exit query, and that the input box emits the text it holds when OK is pressed.